Several RTF imports lay out poorly. In a table whose first cell's text starts with a tab of its own, the row's tab stops come out wrong: that text should sit centred or right-aligned within the first column, with the later cells keeping their stops. A table nested inside a cell should not add extra tab stops or stray tabs, so the outer cell's right-aligned stop survives. A section break should start its next paragraph on a new page, unless the section is marked to run on. Each of these should also come through correctly when pasted as HTML.

Today the keyword table maps "nestcell" onto the same Kw::Cell as "cell", and "nestrow" onto Kw::Row. A nested table's cell and row ends therefore look exactly like the outer table's. Each one adds a tab and, probably, its own stop, and the outer row's bookkeeping in rowCellEnds_ and rowCellAligns_ is disturbed. "sect" has its own Kw::Sect, but "sbknone" is not a keyword at all, so a section cannot say that it runs on. The fixture expects the first section break to force a page and the "\sbknone" section not to. How \sect is handled now still needs a look. I also have not confirmed how tab stops are built when the first cell's text itself begins with a tab. The expected stops show the intent: a centre stop at 1000 twips within the 0–2000 column, or a right stop at 1892 (2000 less the 108 row gap). The later cells then get a left stop at 2108 and their own right or centre stops.

My plan is to split the keywords into NestCell and NestRow, add SbkNone, and move the shared cell-ending work into an endCell() helper. The helper merges a just-opened empty paragraph back into the previous one when that paragraph ended inside a table without ending the row. It then flushes any pending tab and sets a new one, so the next cell continues on the row's line. A flag, pendingTabIsNested_, marks a pending tab that closed a nested cell. If the outer cell ends right after it, only one tab lands between the two outer cells, and flushPendingTab clears the flag. A firstCellHasText_ flag records whether the first cell ended with text on the row's line, so the row's stop for it can be placed. For sections, sectionStart_ remembers which paragraph a \sect puts on a new page. A following \sbknone takes that break back. Setting the break directly would not work, because \sbknone can arrive after \sect.

There are edge cases. An empty first cell must not be merged with anything, because that row keeps a line of its own. Alignment of the "Code" block itself must stay left, since positioning comes only from tab stops.

I need three fixtures: table-first-cell-alignment.rtf, nested-table-rows.rtf and section-break.rtf. The document tests compare tab types and positions in twips (a pixel being 15 twips) for both rows. They check that the nested-table line has exactly one right stop at 7892/15. They check page-break policies on all four section paragraphs, with "Running" staying at PageBreak_Auto. The interchange cases check the plain text of each fixture and that page-break-before: always precedes "Second section" and "Odd page" in the HTML.